The colours page of the conversion wizard offers only the palette, the colour count and dithering, and that is not enough. When the count is cut, small subjects in a colour of their own lose their thread to the colours that cover the most area. The nearest thread colour is picked only by the program's own distance. Nothing clears up the scattered single stitches that make a chart tedious to sew. The wizard should offer these three choices: which colours to keep, how colours are matched, and a clean-up of small islands. It should show how much of the chart is single stitches and redraw the preview when a choice changes. The wizard and `tessaro-cli convert` must give the same chart.

Today the colours page in TFWizzard::buildColorsPage has a palette combo, a maximum-colours spin box, a dithering method and an intensity slider. Each of these feeds conv_ and, while step four is enabled, runs the dithering again before showColorResult. settings() copies the palette, colour count, dithering method and intensity into a TConversionSettings. Nothing lets the user pick how colours are reduced or matched, or ask for stray stitches to be removed. The CLI is getting --reduce, --match and --confetti. The wizard must offer the same choices, or a chart made in the GUI cannot be reproduced from the command line.

I'll put a second form group, "Color choice", under the dithering group. It holds two combo boxes and a spin box: ComboReduction with "Most used colors" and "Keep distinct colors", ComboMatching with "Program's own" and "Perceptual (CIEDE2000)", and SpinConfetti. The spin box runs from 0 to kMaxConfettiCleanUp, shows "off" at zero and has a " cells" suffix. The captions go through TR_NOOP and tessaro::tr like the dithering methods, so translations pick them up. Last in the group sits LConfettiShare, which showColorResult fills with the share of single stitches in ImageFinal. The count comes from confettiShare in edit/Confetti.h and is formatted to one decimal. That lets the user see what the clean-up does.

Each control needs its own wiring, because each one affects a different stage. A reduction change only alters which palette colours survive the cut. So, like the dithering method, it sets conv_.reduction and reruns conv_.Dithering with the current maxcolors if step four is on, then shows the result. A matching change is different. The palette has to be mapped to the picture again, because the colour counts and the colours in use depend on the matching. So it sets conv_.colors.matching and calls ComboPalettesChange instead of only dithering again. The confetti spin box can fire on every arrow click, so I'll route it through TimerColorsChange, as the colour count already does, and not recompute on each step. Index 1 maps to the non-default value in both combos. Index 0 keeps the defaults, mostUsed and program, which match the CLI defaults.

Some edge cases need care. With the spin box at 0 the clean-up must be off, and the special value text says so. The share label has to work when ImageFinal is empty before step four. That depends on confettiShare coping with an empty layer, which I still need to check. The marker I pass is kConvertedNoEmptyCell, the same one the converted chart uses.

settings() also has to copy reduction, matching and confetti, and the header has to declare the new widget pointers. TConversionSettings needs the matching fields, which are being added beside it with TColorReduction and kMaxConfettiCleanUp.

The tests should pin down several things. The share label starts with "Single stitches: " after dithering. Choosing "Keep distinct colors", CIEDE2000 and a confetti of 3 gives "Single stitches: 0.0 %" and a settings() with perceptual, ciede2000 and 3. Finishing the wizard gives the same chart as the CLI run with --reduce perceptual --match ciede2000 --confetti 3. A second test should run in German and English and check that the captions show in full and that changing the confetti value redraws ImageFinal.